A project space copied over from a system whose folder names ignore case can't be opened here. If its System or Projects folder, or a project's own folder, is spelled in another case (say "system", "PROJECTS", "Workex"), the program doesn't find the project or the user record. It should find these folders whatever their case, and still prefer the exact name when one exists.

Right now every path into the project space is built by plain string joins. TOpenProject::SystemFolder appends "/System" to OstraneRec.DataPath, GetProjectData joins DataPath with "/Projects/" and the short name, FillmyUser opens Users.db under DataPath + "/System", and ChangeDirPath checks both subfolders the same way. On a case-sensitive filesystem a copied space named "system" or "PROJECTS" fails the isDir check, so the project isn't selected and the user isn't filled. I'll send all of these through one case-insensitive lookup, SubFolder, plus the helpers SystemFolderIn and ProjectFolderIn built on it. That keeps the rule in one place rather than patching each join. The lookup should return the exact name when it exists as a folder. It should take a lone folder that differs only in case. When there are several non-exact matches, or none, or only a plain file matches, it should fall back to the name as spelled. The parent must be kept exactly as written, not canonicalised.

This test renames the sample space's System to "system", Projects to "PROJECTS" and WORKEX to "Workex". It then checks three things. SystemFolder returns the lowercase path. GetProject("Worked Example") selects the project with ShortName still "WORKEX" and ProjectPath pointing at the real folder. FillmyUser reads "Dana Whitfield" from the relocated Users.db. The TOpenRec comment on ProjectPath changes to match.